Today the root's automatic help command is always built as a full command as soon as the root gains sub-commands. Every run pays for it: it is constructed, finished, and its finisher hooks fire even when nobody asks for help. That defeats the lazy-building scheme the other listed commands already use, and it shows up as an extra "app help" entry in finisher traces. The help command should be made only when a run names it or lists the sub-commands. Its group setting must still apply, even when that group is set after the help command has been registered.

Right now EnsureHelpCommand returns early if HelpCommand() is non-null or the root has no sub-commands. Otherwise it builds a full Command with use "help [command]", the short and long help, the group, and RunHelpCommand and CompleteHelpCommand. It adds that command with AddCommand and records it in settings_->help_command. Because that pointer is the only signal that help exists, the early return depends on the command being real. So the help command is eager. Once the tree is finished, the finisher runs on it, which is why the lazy-build tests see "app help" in their sequences even on runs that never touch help.

The codebase already has a lazy path: AddListed records a Listing plus a build callback in listed_ and leaves a null slot in children_. MakeListedAt turns that slot into a Command when a run names it or lists the commands. I want help to go through that path. The reason it can't simply be called there today is that "help exists" and "help is made" are the same pointer. So I'll split them. Settings gets a help_added flag for "the help command is a sub-command, made or listed", and help_command stays null while it is only listed. Listed gets a help bit so MakeListedAt knows that the entry it is materialising is the help command. When that entry is made, MakeListedAt sets settings_->help_command to it.

The long help mentions the root's name, and the Listing only carries the fields a listing needs. So the long text, run and complete go into the build callback, with the name taken from help.Root().Name() at build time. The listing keeps use, short help and group. That also means a rename before building is reflected.

HelpCommand() has callers that expect a real command. When help_command is null but help_added is set, it should find the listed help entry and make it. Listed entries line up with null slots in children_ in order. So I walk children_, counting null slots to index into listed_, and call MakeListedAt on the one with help set. This keeps the existing callers working, but they should probably be checked so that none of them calls HelpCommand() on every run, which would undo the laziness.

Two edge cases. First, RemoveCommand already clears help_command when the help child is removed. It must now also clear help_added, or EnsureHelpCommand would never add help again. Second, SetHelpCommandGroup updates the made command's group, but a group set while help is still only listed would be lost. It must also rewrite listing.group on any listed entry with help set. Since the listing is what later feeds the made command's Spec, the group carries through.

Tests should pin down these behaviours. Runs that don't touch help must not finish "app help". Running "help later" must make and finish it last. Setting the help group after registration but before listing must show up on the listed help child's GroupID. The expected sequences in the existing lazy-build tests also need updating to drop the eager "app help".